The core's host interface now also carries window-only duties: message boxes, yes/no questions, starting other programs and ending the program. Because of that, the command-line tool has to fake dialogs it never shows. The window-side helpers that show notices and rebuild or cue failures should depend on a host meant for windows only, so the core keeps just event processing and responsive waits.

ShowNotices, ShowRebuildOutcome and ShowCueOutcome take the core's Host and call ShowMessage on it. The failure paths probably also end the program, judging by the header comments that say "ends the program". Both calls are things only windows need. The command tool's ConsoleHost stubs AskYesNo and StartDetached only to satisfy Host. So the message, question, start and end duties move to a separate WindowHost in ui/common, and these helpers take that type. I won't keep Host and cast, and I won't template the helpers. A plain interface that QtHost implements alongside Host keeps both roles explicit.

QtHost inherits both interfaces. RecordingHost does the same, so a window test reads every message from one object. OutputContext changes to WindowHost. The command tool gets its own ShowMessage and EndProgram. Tests should check that a failed rebuild shows the message, ends the program, and returns false once a test host returns from the end.